The document history kept by the write units should record which program (screen) each change was made in. Today nothing tracks the program the user is acting in. A user action fired from a screen should therefore mark that screen's program as the acting one before it runs, so history entries name the right screen.

Today OnUserAction wraps the handler in RunUserAction for the standard error display. It captures only the action, so it knows nothing about which screen the signal came from. The history needs a process-wide gActingProgram, and the natural moment to set it is just before a screen's handler runs. The context object passed to connect is the thing that belongs to the screen, so I capture it in the lambda and call ActInScreenOf(context) first. That function walks the parent chain looking for an "actingProgram" property, which TfrmZZI000 sets to its programId. When no ancestor has the property, gActingProgram is left unchanged. That is what I want for actions outside a screen, and for the soak and demo, which name themselves.

I am not threading a program id through every connect call. That would touch every handler, while the parent chain already encodes which screen a widget belongs to. Focus changes follow the same path, so whatever the user touches last wins. A test should check two things. Firing a connected signal under a TfrmZZI000 sets gActingProgram to its id before the action body runs. A context outside any screen leaves the value alone.